Both stores that keep tables in host.db, the events store and the FastZUL store, open the database and then create their own table by hand. Each one repeats the same steps and has its own way of cleaning up and wording the error. The events store also carries a context argument on its error helper only for this one case. The table setup and the "this file is not usable" message should come from the one place that opens host.db. Then every store gets the same handling and the same kind of error, and a new store cannot get it wrong.

Right now EventStore::open closes any old handle and calls hostdb::open with the data folder and an error pointer. If it gets a handle, it runs its own CREATE TABLE IF NOT EXISTS for events. When that fails, it calls failed() with a context string, "'<path>' is not a usable events database". It closes the handle, nulls m_db and returns false. ZembDB::open does almost the same with the FastZUL table and writes its own "'%1' has no usable FastZUL table: %2". The two are copies that have drifted apart. In the events store, context is the only reason failed() takes an argument: every other caller passes an empty value.

I'll have hostdb::open take the schema statement and a short phrase for what an unusable file is. It already fails cleanly for every other reason it cannot open the database, so a failed schema exec can go through that same fail path. The database is already closed there, and the message it builds is "'<path>' <unusable>: <sqlite said>". That is the shape both callers produced before. I thought about a separate helper like hostdb::ensureTable that callers call after open, but that leaves each caller to clean up after a failure. The repeated work of closing the handle and filling in the error is what I want to get rid of. Making the schema part of open also means no store can hold a handle whose table was never created.

EventStore::open then comes down to one call plus a null check, with the error written straight into m_error. failed() loses its parameter and sets m_error to hostdb::lastError(m_db), or to "the events database is not open" when m_db is null. Every call in list, find, put and remove becomes failed(). The header comment and declaration need the same update. ZembDB::open moves to the new signature and passes "has no usable FastZUL table". hostdb.h documents the new arguments. Any other caller of hostdb::open probably needs the same update, and I'll search for it.

Edge cases. The schema exec has to run after sqlite3_busy_timeout, so a table creation that meets a busy lock waits instead of failing at once. That means putting it at the end of open. If open fails, m_db has to stay null so later calls report "not open". That holds because the returned pointer is assigned directly. The unusable text is a const char*, and I'll pass it as QLatin1String; both phrases are plain ASCII.

Tests should pin down the following. Opening a fresh folder creates both tables. If the data folder holds a host.db that is not a SQLite database, or where the schema cannot be applied, open fails. The error should read "'<path>' is not a usable events database: …" for events and "'<path>' has no usable FastZUL table: …" for ZembDB, with no handle left open. After a failed open, EventStore operations report "the events database is not open". Ordinary put, find, list and remove failures still carry SQLite's text.